The flasher writes both app slots and verifies them, but it never checks that the controller can actually run what was written. An erased or foreign bootloader or partition table, or a factory app that takes over, goes unnoticed until the device fails to start. The wanted outcome has three parts. Before anything is erased, refuse with a clear reason when the flash below the apps cannot take the image. After verify, confirm that the written firmware really starts, and report boot loops or a different app instead of calling the flash a success.

Today the StopReason enum covers the probe refusals (other chip, other revision, flash too small), failed steps, failed verification and output errors. The new pre-erase layout check and the post-verify start check each need their own reasons, so the explanation layer can tell the user what happened.

I am adding four reasons for layout faults: no bootloader, no partition table, layout mismatch and factory app. They map one to one onto the layout check's faults, so each stop names its cause. layout_read_failed is kept apart from those because it is a read failure tried at each baud, like step_failed. explain_failure should therefore treat it through the attempt record rather than as a plain refusal. The three start outcomes need separate reasons: did not start, restarting, and started another app. The messages differ for each, and the outcome code attaches the controller's start-up log to exactly those three.

Every switch over StopReason still needs a look for the new values. Tests should pin down the mapping from each layout fault to its reason. They should also check that layout_read_failed skips the refusal path, and that only the start reasons carry the printed log in their details.